Socket errors today reach callers only as a message string, so code has to compare message text to tell a lookup time-out from a refused connection. Each failure should carry a category and its error number, and a wrapped failure should keep its cause. That way callers can branch on the kind of failure rather than on its wording.

Right now ErrorManager takes an `ignore` number plus a std::string out-parameter, and LookupErrorMessage fills one in too. Callers make a throwaway string just to satisfy the signature, as CreateSocket does when it passes 10035. The ESockError values are built from text alone. Connect tells a time-out from a cancel by comparing e.Message against literal strings, and the send and close paths use bare numbers such as 10057 and 10054. I want ESockError to hold a kind and a code. Throw sites should name the kind, and Connect should check Kind() instead of the message.

In the header, ErrorManager drops the out-parameter, and LookupErrorMessage returns its message, empty for 0. The PeerError comment should name the symbolic reset constant instead of 10054. Wrapped failures need nested causes. One is init failing over a socket error, which should keep the inner code. Another is "Null Remote Address" after a failed lookup. Tests should pin the kind, code, message and nested cause for common cases such as refused (10061) and a lookup time-out.